The help project file (.hhp) is not written for the language of the book. The HTML Help compiler reads the project in the ANSI code page of its declared language, so non-ASCII titles and file names can come out garbled, and the compiled help gets the wrong language and font. Each project should declare the book's language with a matching default font and character set, and encode every name in that language's code page. File names the code page cannot hold must still reach the compiler intact, and titles should degrade to the closest readable form.

Today the project writer has no notion of the book's language. It writes the title, contents, index and compiled-file names without regard to the code page the compiler will use, and, as far as I can tell, with no Language line tied to the book. I want the language to travel with the book (`HelpBook::language`, found by tag through `FindHelpLanguage`) and into `WriteProjectFile`. The writer then emits a Language line such as "0x407 German (Germany)" and a Default font line whose last field is the charset: 0 for German, 161 for Greek, 129 for Korean with Gulim at size 9. It also encodes each name in that language's code page.

The harder part is characters the code page lacks, and two kinds of name need different handling. File names (contents, index, compiled file) must name real files. The compiler decodes numeric character references in them, so a missing character becomes something like &#220; and still finds the file. The title is only shown to readers, and the compiler does not decode references there. So the title gets a look-alike: Ü becomes U under Greek, and a character with no look-alike, such as Greek letters under German, becomes '?'. I prefer this over writing UTF-8 everywhere because the compiler simply does not read the project that way. A compiled-file path mixing a drive, backslash and forward slash should pass through unchanged apart from the encoding, and the Default Window line is not affected.

The test should pin one title mixing German and Greek and file names with Ü and ä across de-DE, el-GR, ko-KR and zh-TW. Across them it checks the exact bytes: code-page-encoded names, references for file names the code page cannot hold, a look-alike or '?' in the title, and the Language and Default font lines. Other callers of `WriteProjectFile` probably need a look to pass the language.